Stored table and column names such as BM_SP, BM_WLDW, GG_TB_ZB and LB are typed as separate string literals across the codebase, including in the account-set builder's catalogue-copy and demo-only table checks. A misspelling goes unnoticed until run time, and renaming a table means hunting for every copy. Each stored name should be spelled once and shared, so mistakes fail at compile time.

In the account-set builder, kCopyTables and kCopyColumns are built from the literals GG_TB_ZB and GG_TB_MX. The static demoOnly list in isDemoOnlyTable spells out eleven BM_ table names the same way. The same names appear again as literals elsewhere: CategorySource, CategoryEditor, PartnerController, RegistryCatalogue and the upgrade script each keep their own copies. Nothing ties these copies together, so a typo in one simply matches nothing and fails quietly. That is where the risk lies.

I'm moving these files together onto one shared header of named table and column constants under tbl:: and col::, and including it here. Keeping kCopyTables and kCopyColumns as local aliases that now point at the shared names keeps isCatalogueCopy and its callers untouched. demoOnly stays a static QStringList, and the contains check stays case-insensitive. The constants must be QStrings that already exist when this file's statics initialise. The file-scope kCopyTables and kCopyColumns copy them at start-up, so if the header defines them as objects in another translation unit, initialisation order could bite. Inline or constexpr definitions in the header avoid that; I'll check that. A test should confirm that isDemoOnlyTable still accepts exactly those eleven names in any letter case, and that isCatalogueCopy recognises both GG_TB_ tables as before.